The batch benchmark's "After Clear All" memory reading is inflated. Processed results open as editor sessions, and the run keeps network resources under the default memory settings, so the figure doesn't show what the batch itself retains. The measurement should reflect only the batch's own leftovers, with or without a concurrency override.

Right now the benchmark's main only touches the isolated app state's user preferences when a concurrency value is supplied, and then it only sets maxConcurrentProcesses. Every other setting stays at its default. That probably means results open in the editor and keep their sessions alive, and the network stays held past the end of the run. Both show up in the "After Clear All" number even though they aren't part of what the batch keeps.

I want to always copy the preferences, turn off openProcessedInEditor, set memoryUsage to MemoryUsage::conservative, and apply maxConcurrentProcesses only when the argument isn't empty. Turning these off in the app's own defaults isn't an option, since they're real user-facing behaviour. The benchmark should choose its own settings through the same preferences path. It still needs checking that conservative mode does give the network back at the run's end. A benchmark run should show that the post-clear figure drops and stays stable whether or not a concurrency value is given.